The element-wise difference of two Vec3f values is written out by hand as a private helper in several source files. It is called `difference` in some files and `minus` in the symmetry-symbol code. These copies are identical but unrelated to each other. A fix to one does not reach the others, and readers have to confirm each time that the copies really do the same thing. I want a single shared implementation next to the other small vector and matrix helpers, used everywhere, so that vector subtraction is defined once. The computed results must not change.

In this file the anonymous helpers include `plus`, `minus`, `negated` and `scaled`. `minus` returns a[i] - b[i] for each component. It has five uses, in three functions. `sense` uses it to build the rows of the 3x3 matrix whose determinant picks '+' or '-'. `reflection_symbol` uses it to locate the glide plane from t - g. `rotation_symbol` uses it to place a screw axis from t - u. Several other files define their own `difference` with the same body. One of them is the file with the Cramer solver. Each copy lives in an anonymous namespace, so nothing links them.

I plan to add one inline `difference` to the shared math header, next to `mat_vec`, inside the `math_3d` namespace. In the files that already call `difference` I can drop the local copy. Where calls stay unqualified, a `using math_3d::difference;` lets the call sites stay as they are. Here the helper is named `minus`. I don't want to rename the local function or alias it. Instead I will qualify the calls as `m3::difference`, which matches how this file already calls `m3::determ_a_r`.

I considered keeping the name `minus` and adding a shared `plus`, `negated` and `scaled` along with it, but that widens the change. Only the difference is duplicated across files, so only it moves for now. I need to check that no other use of `minus` remains in this file, or the build breaks. I also need to check that the `using` declaration does not clash with another `difference` visible in those files. The arithmetic is the same float subtraction, so results should match bit for bit. The best tests are the existing symmetry-symbol tests, together with the geometry tests that rely on the Cramer file. Screw-axis and glide-plane locations, and the '+'/'-' sense of three-, four- and six-fold axes, must come out unchanged.